The init-db and schema commands report usage mistakes in English, while the rest of the command line is moving to Chinese, so a Chinese-speaking user gets mixed-language errors. These two usage messages should be plain Chinese sentences that tell the user what to supply.

runInitDb throws CliUsageError("give one file to create") when the positional arguments are not exactly one non-empty name. runSchema throws "schema takes no arguments" when any positional argument is given. Other commands now word their usage errors in Chinese, for example the --workbook and --map messages. These two are left in English, terse and without ending punctuation. I translate them in the same style as the others: a full sentence that ends with "。". For init-db it asks for one database file to create. For schema it says "schema 命令不带参数。", and it keeps the command name because that is what the user types.

The conditions that raise the errors stay exactly as they are. So does the message from createLocalDatabase's Error handler, and the exit codes that CliUsageError leads to. The command synopsis strings are left alone too. Existing tests that compare error text for these commands probably need a look. A test should check that each misuse still fails as a usage error and that the new Chinese text reaches the user.